A layer read from a file, or deep-copied, re-renders every vector unit over pixels it already carries, which wastes time and can alter stored pixels. New stroke views should start with nothing to render. The fuzz harness must still push damaged vector models through the renderer, or it loses that coverage.

Today the harness assigns the decoded model to layer->vectorModel, calls MakeStrokeView, and then samples GetPixel on a 16-pixel grid inside a try block. That only exercises vector rendering because the installed view maker queues every unit as dirty. I am making the maker return a clean LayerStrokeView. After that, Realize takes an invalid dirty rectangle and returns early. The harness would then read back stored pixels and never reach the stroke renderer with fuzzed data, and it would still pass.

So the harness has to request the full redraw itself. It needs the stroke_view header, and it should call DirtyAllUnits before sampling. I use dynamic_cast, not the static_cast the raster test uses after its ASSERT_NE. Here the maker returns null when the model is not a Basis, and a null view must simply be skipped. The call goes inside the try because AddDirtyObject computes bounds from possibly damaged units and invalidates the owner, and that may throw. The check I care about is that fuzz inputs still reach Realize and render pieces. The benchmark and the raster test need the same explicit call.